The X11 input tests are flaky. After a click, key press or pointer motion, each test pumps the event loop for a fixed number of milliseconds and then asserts on the exact set of events received. On a loaded machine the X server does not always deliver everything within that window, so the counts come out short and the tests fail at random. Separately, the test Xvfb should keep accepting connections between tests rather than resetting when its last client disconnects. The tests need to pass reliably no matter how fast the machine is.

Today each case in these tests synthesizes input through `client` and then calls `PumpFor(40)` or `PumpFor(30)` before it runs `ASSERT_EQ(sink.events.size(), ...)`. The fixed wait is a guess. If the server or our dispatch is slower than that guess, the assertion reads a short list, and the test fails for no reason in the code under test. What I want is to pump until the sink actually holds the expected number of events, and to use a fixed wait only as a safety margin. So each call site switches to `PumpUntilInput(n)`, with n taken from the case's own expectations. The fixture has to provide that helper, and I still need to check whether it exists there already and how its time limit works, so that a genuine shortfall still fails rather than hanging.

The cases that assert an exact count need care. A test that stops the moment n events arrive cannot see extra events that come later. So in the button table and the key table I keep a short `PumpFor(20)` after the wait, which lets any surplus event show up and fail the `ASSERT_EQ`. For the key case where `c.key == InputKey::NoKey`, the expectation is zero events. Waiting for 0 returns at once, so the trailing pump is the only thing that gives a stray event the chance to break `EXPECT_TRUE(sink.events.empty())`. In the hover-coalescing test and the drag test I wait for exactly 4 or 2 events and then check their kinds and order.

The Xvfb launcher also gets `-noreset`. Without it, the server resets and refuses connections whenever its last client goes away, which would probably break a fixture that reconnects between tests. I update the header comment to list the new argument too.